The crash-safety tests for saving a settings backup and saving a log export check only that the target file ends up as either the old or the new version when the writer is killed. They never check the temporary files a killed save leaves in the folder. Those leftovers should be cleaned up by the next successful save into the same folder, and the tests should prove it. They should also report how often a kill left one behind. For the export test, the final file should be exactly the latest export, not just some earlier generation.

Today the export kill test does everything inline in the writer lambda. It starts a shell, unlocks, saves records at the round's `generation`, asks the tracker for an `export`, decodes it with `record_backup::decode_log_export`, writes the expected bytes to `expected.nblog`, points `dialogs.save_answer` at the target and calls `logging_save_backup`. The checker compares the target against the previous or the expected bytes. After the rounds, the test only asserts that the target opens and that `generation_of_records` is at least 1. Nothing looks at what a killed save left in the folder, so a stray temporary could pile up with every crash and the test would never notice.

I want a final step after the kill rounds. It does one more clean export save, then asserts that the folder holds no writer temporaries. That step needs the same unlock/save/export sequence the writer uses, and copying it a second time would be ugly. So I pull it into `export_records_at`, which returns a small `PreparedExport` holding the page-form `backup`, the decoded `bytes` and a `failure` string. Helpers outside the forked child cannot call `ChildReport::failed`, so they report failure as a string. The writer turns that string into `ChildReport::failed`, and the final step asserts it is empty. A second helper, `save_export`, sets the dialog answer and calls `logging_save_backup`, so the writer and the final step reach the save the same way.

Listing leftovers goes through a shared `writer_temporaries(folder)` helper in the crash-safety support code. It returns a vector of names, so an empty-vector `EXPECT_EQ` prints any leftovers on failure. The settings backup test needs the same listing. I still need to check that its idea of a temporary matches what the writers really create. It must not count `expected.nblog`, which the checker removes before the count anyway, and it must not count the target itself.

In the checker I count the rounds where temporaries exist, and I print that count with `printf` at the end. It is not an assertion, because whether a kill lands inside the window where the temporary exists depends on timing. A run where no kill left anything is still valid. It just shows how much coverage the run got.

For the export test, the final save uses the current `generation`. The checker has already incremented it past the last round, so this export holds records unlike any round's. That lets me tighten the ending. The target must equal `prepared.bytes` exactly, and `generation_of_records` must equal `generation` instead of merely being at least 1. For the settings test, I put the cleanup check inside each checker round instead: it re-saves the bytes it found via `save_backup` and expects an empty temporaries list. Writing the same bytes back keeps its `before` bookkeeping valid for the next round.

The tests only hold if the save path really removes stale temporaries from earlier crashes in the target folder. That behaviour has to exist in the file-writing code used by `logging_save_backup` and `save_backup`. I still need to confirm it there. If it is missing, these assertions will fail, which is the point. The tests should pin down three things: no temporaries remain after a good save, the final export is byte-identical to the newest one, and it carries the newest generation.